Some lines in the signal-cleanup code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, matching the project's formatting style, with the cleanup behaviour left exactly as it is.

In TLimpiezaPorSenal::Archivo the guard calls Copiar three times. It copies the parent folder into restos.carpeta, the sibling Reporte.txt path into restos.reporte, and the full ruta into restos.archivo. If any copy fails, all three buffers are emptied, because a cut path could name another file. The first line of that condition holds two of the calls and is too long. I'm only moving the line break so that the carpeta call sits alone and the reporte and archivo calls share the next line. The order of the `||` chain and its short-circuiting stay the same, and so does the clearing statement.

I could pull the Reporte.txt path into a local variable to shorten the line. That would add an allocation and a statement to code that runs during signal cleanup, and it goes beyond a formatting fix, so a plain rewrap is the better choice. Other overlong lines elsewhere in the project get the same treatment in this pass. Nothing new needs a test. Running the formatter check and the existing tests should be enough.